The coverage mask used when saving a turned picture is currently made by building a second, hidden main window, showing an opaque white picture in it and turning it again. To keep that out of the call trace, the tracer is uninstalled for the duration. This duplicates the whole turn and can drift from what the real window actually did. The mask should come straight from what pDes really shows, with the picture taken as white, and with no tracer juggling.

Today Coverage makes a white Bitmap the size of pSrc's picture. It swaps out the installed tracer and restores it through a small RAII struct. It then builds a fresh frm_Main, prepares its surfaces, shows the white picture unturned, and calls TurnPicture with hsTurn's value if the form is turned. Finally it returns that window's pDes pixels. The mask is therefore only right if replaying the turn in a clean window matches every step the real form took. It also costs a second full turn and meddles with global trace state. pDes's image, though, is already a graph of nodes that records exactly how it was made from pSrc's image and from the picture itself, where that is shown unturned.

So I want to rebuild pDes's graph with those two leaves swapped for SolidImage whites of matching sizes. This is the same operations applied to different pixels. That needs a Replaced function and a Rebuilt virtual on each node. It also needs memoization, so that shared subgraphs stay shared and do not blow up. Solid and stored nodes rebuild to nothing, since they have no inputs. When neither leaf is reachable, the original node comes back unchanged. I can drop trace.h and the Turned check, because the graph itself encodes whether a turn happened. Tests should check that the coverage matches the old hidden-window result for turned and unturned pictures. They should also check that repeated PlgBlt calls stay shallow, and that the same call again over itself adds nothing, which depends on the new CopiedRows short-circuit for an identical copy.